Test settings across the run tests are written as strings of bare record numbers, such as "34=2 7=1 3=1" or "35=10 33=5 37=1". Nobody can read a test and tell which option it turns on without looking up each number, and a typo in a record number goes unnoticed until the test behaves oddly. Fixtures should state their settings by name: time per question, going back, results file number and format, and so on. Data-driven tests should carry those named settings as their column type. The scenarios and expectations must stay exactly as they are.

Today most tests build their settings by passing a space-separated string to settingsFrom, for example settingsFrom(QStringLiteral("8=1 36=20 7=1 3=1 14=1 34=2")), and hand the result to RunFixture. The data-driven tests (timeUpPrompt, nothingQueuedRunsAfterTheEnd, and likewise in the navigation, registration and presentation tests) declare a QString column and parse it inside the test body. The row names give this away: one is called "record 7 at 0", and the only way to learn what it means is to find what record 7 controls.

The registration test already passes a braced list such as {{19, double(record19)}} to RunFixture. So the fixture probably accepts a list of number–value pairs as SettingValues. If the setting records have named enumerators, I can write {{TimePerQuestionMinutes, 2}, {NextLeavesUnanswered, 1}, {GoingBack, 1}} directly. That form needs no parsing and is checked by the compiler. I prefer it to keeping the strings and adding a comment on each row. Comments drift from the code. A misspelled enumerator fails to compile, but a wrong digit in a string does not. I need to confirm that these names exist with the right record numbers: 3 GoingBack, 4 Evaluation, 7 NextLeavesUnanswered, 8 PenaltyHolds, 10 TimeCounter, 14 TimeBar, 16 AnswersBar, 22 SingleAnswerButtons, 32 ObligatoryQuestions, 33 ResultsFileNumber, 34 TimePerQuestionMinutes, 35 TimeForTestMinutes, 36 MinimumSecondsPerQuestion and 37 ResultsFileFormat. I also need to confirm that they convert to whatever key type SettingValues uses.

For the data-driven tests, the column type becomes SettingValues, and QFETCH reads it directly. QTest only accepts that type in a column if it is registered as a metatype. I have to check that SettingValues has a Q_DECLARE_METATYPE or an equivalent, probably in the shared fixture header, or these columns will not compile. Shared values move over the same way. The perQuestion constant in timeUpPrompt_data becomes a SettingValues, and rows that used an empty string for "no settings" become SettingValues{}.

The risk is translation mistakes, because the rewrite must not change behaviour. Every pair has to map one-to-one, including values other than 1: TimeForTestMinutes 10 and 1 in the timed-end tests, 2 in the "timed end" row of nothingQueuedRunsAfterTheEnd, MinimumSecondsPerQuestion 20, ObligatoryQuestions 5 and ResultsFileNumber 5. The "record 7 at 0" row sets only time per question and going back, and still means NextLeavesUnanswered is left unset. Order within a list should not matter, but I will keep the original order to make review easy. Registration also has a "negative values" row with -1 entries. Those have to carry over as negative values, not as 1 or as absent.

Several test files need the same treatment: clock, navigation, registration and presentation. Once no caller uses settingsFrom, it can go, or it can stay if something else still uses it. That needs a search.

There is no new behaviour to test. The check is that every existing test still passes with identical expectations, meaning the same dialog codes, positions, seconds and bar values. A pass on the old strings and on the named form shows the mapping is faithful. A single mismapped number would probably show up as a changed prompt code or position in the time-up and navigation rows.